A video input can only acquire one burst of frames that starts as soon as the run starts. Users need the usual trigger settings: a repeat count for more triggers (or endless until stopped), a delay in frames after each trigger, and manual triggers fired by calling trigger while the input is waiting. The input should report that it is waiting for a trigger. Each delivered frame should say which trigger it belongs to and its place within that trigger. Without this, triggered and hardware-paced acquisitions cannot be expressed, and sinks cannot group frames.

Today the engine's manager answers the adaptor from a plan that holds only framesPerTrigger and frameGrabInterval. receiveChecked stops the run once the count reaches framesPerTrigger. It hands the sink a frame number computed as the manager's getFramesAcquired() plus one, on the assumption that the adaptor counts a frame after handing it over. isFrameToBeDelivered is implemented out of line and knows nothing about triggers. The state machine has no state between RUNNING and ENDING for "armed but not triggered".

The decision about each frame belongs in one place, because the adaptor asks it once per frame after taking that frame. So I make the adaptor manager's isFrameToBeDelivered call a new engine method, decideFrame, with acquired_. It consults a trigger schedule under the mutex and, when a frame is delivered, keeps its tag in decidedTag_. receiveFrame then reads that tag under the same lock, so I no longer reconstruct the number from the manager's counter outside the lock. When the schedule says a trigger is finished and the next one waits, decideFrame moves RUNNING to WAITING. For an immediate next trigger it reports the firing to the sink. changeState already takes the mutex, and decideFrame needs to set state while holding it. I therefore split out changeStateLocked and move notify_all under the lock so a waiter cannot miss the change.

Other parts have to follow. isRunning must count WAITING. The stop condition has to use totalFrames of the plan instead of framesPerTrigger. It stays 0 for endless runs, so kEndless repeats never post a stop. FrameSink::frameReceived takes a FrameTag, whose implicit constructor from a number keeps single-trigger sinks simple. triggerFired is noexcept because it is called with the lock held, before any frame of that trigger reaches the sink.

Tests should pin down several things: the trigger index and relative numbering under a frame delay and a grab interval; the move to WAITING between manual triggers; TRIGGER refused outside WAITING with the gate's state list; an endless repeat running until stopped; and triggerFired arriving before the trigger's first frame.